The settings list of Keyvane.ini can only point at fields of the one global settings record. Barcode-rule and card-reader keys are handled outside it: the card-reader keys are matched by name in their own parser, with sizes written as bare numbers. The list should instead describe every stored key, whatever record it lands in, so that one reader drives them all. That description needs a check that each stored field fits inside its record and belongs to the record its section reads into. Resetting the rules and the card-reader settings must also clear every byte a full load could leave.

Today a SettingField is a set of raw pointers, one slot per kind, such as numberAt(&settings.AimerTimeOut) or byteAt(&settings.EnableLEDs), plus a size. A pointer binds the entry to one fixed object. That works for the global settings record. It cannot name "the prefix of whichever barcode rule is being read". So the card-reader keys live in parseCardReaderSetting, a chain of keyIs comparisons that writes straight into cardReaderSettings with the literals 20 and 151. That is a second source of truth for key names and sizes, and the list knows nothing about it.

I'll change a field to a record kind, a field type, an offset and a capacity. Handlers then resolve the field against the record handed to them through read.record, using fieldIn and storeFieldNumber. The card-reader parser becomes small handlers (cardCodes, cardNumber, cardFlag, cardText, cardSound, cardField) that the list names. The other option the code suggests is to keep pointers and write one more parser per record. That duplicates the key names a third time and still leaves the list unable to describe those keys, so I'd rather pay for offsets.

Offsets bring a new risk. A wrong offsetof or capacity now writes past a record instead of failing to compile against a pointer type. So the test walks kSettingsTable and works out a unit for each type: sizeof(int) for numbers, one byte for byte, atomic byte and narrow text, sizeof(WORD) for codes, sizeof(WCHAR) for wide text. It multiplies by the capacity for the array types and checks that offset plus extent stays within sizeof of the record. It also checks that RecordNone goes with FieldNone and nothing else, because textOf entries carry a capacity but store nothing. And it checks that the record matches the section: general keys go to SettingsRecord, barcode keys to BarcodeRule, and anything else to CardReaderSettings. Otherwise a key filed under the wrong section would quietly write into an unrelated struct.

For resets, the test drives clearRuleTable and resetCardReaderSettings. I fill ruleTable[4][9] and cardReaderSettings with 0x5a through memset, which needs cstring. Then I assert that every field is zero afterwards: the scalars, and each slot of prefix, suffix, startText, customSound and outputFormat. The slot counts must come from named constants, not literals. So the card-reader header should define kCardCodeListSlots and kCardCustomSoundChars (terminator included) and use them in the struct, next to kCardOutputFormatBytes. The test then stays tied to the layout.

Edge cases still need a look. CustomSound was matched ignoring letter case while the other card keys were not. Leading spaces before a sound name are skipped, and an empty name leaves the old value. Field maps '1' to '4' onto 26, 19, 4 and 3, now through kFieldChoices. Values longer than a field are cut to its capacity. Whether the list's matching keeps the old case behaviour for each key still needs checking. The removed guard of recordIndex 0 and the delivery lock now has to come from whoever calls the handlers.